The drawer that turns the fitting model into pictures has no unit tests of its own. Its numbers and images are only checked indirectly through the analysis view, so a slip in how the static load test is sized, how force is carried down the pile, or how a measured/computed wave pair is drawn could go unnoticed. I want focused tests that pin these down: load-test range and step from the toe quake, the force-along-pile values and where their curve ends, the colours of the analysis wave pairs, and that a pair of flat curves still gives a valid picture.

Right now the drawer built on a CTvxModel is only exercised as part of the analysis view, where any failure shows up as a wrong-looking panel rather than a specific wrong number. I want tests that build the default model (the 20 m test pile with its test curves), attach a drawer to it, and check its calculations and images directly. Because the drawer goes through the global g_PileSoilModel, each test should free it in TearDown so one test's state cannot reach the next.

For the static load test, the range comes from the toe quake. With a quake of 2.5 mm, the expectation is 1.5 × 2.5 = 3.75 mm, then 3.75 / 0.12 + 3.81 = 35.06 mm, covered in 150 steps, which gives a step of about 0.23373. I want the test to state that arithmetic in a comment and check GetMaximum and GetStep to tight tolerances. I also want GetRecordCount to be positive and no larger than CStaticLoadSim::kMaxRecords, so that a bad step cannot overrun the record buffer. For the picture, I check that DrawLoadSettlement returns an image of the requested 500×400 size and that the pile-top curve, drawn in (0,170,0), covers more than a hundred pixels. Counting pixels of one colour is a cheap, stable way to tell that a curve was drawn without fixing its exact shape.

For the force along the pile, the rule is: start at the total resistance, subtract each segment's shaft resistance, and end at what the toe carries. I set the toe resistance to 800. Then I check three things: ShaftResistances has one entry per segment, its sum matches GetShaftResistance within a relative tolerance, and PileForceValues returns one more value than there are segments, starting at GetTotalResistance and ending near 800. An edge case worth stating directly is zero shaft resistance, where every value must stay at the total. That is easy to write as an exact vector comparison.

I also want the resistance-distribution picture tied to that last value, not just to have some size. The test repeats the layout sums: left margin 90, bar width max(1, (w − 60 − left)/n), the lower frame from h/2 to h − 10, and the vertical scale from TvxAnViewLogic::DivisionsFor(total).top. With those it works out the pixel where the polyline should end and expects it to be black. This is tied closely to the layout, but that is intended: if the geometry changes, the test should be updated on purpose.

For the analysis wave pairs, I give the drawer a FrameState in ModeMatchAnalysis and draw the measured F–ZV pair at 640×300. Measured curves should come out in dark blue (0,0,150) and the second curve in dark red (150,0,0), each covering more than fifty pixels. The fragile case is a pair of flat curves. A CWaveSeries of zeros reports an AbsPeak of 1e-5 instead of zero, so the axis still has a range and nothing is divided by zero. DrawWavePair with two such series should still return a 200×100 image. It should also return the drawer's own GetResult buffer, which confirms the drawer hands back its one result image rather than a temporary.

These tests need no other source changes, as long as the accessors they call are public. The separate test for the analysis view, which drives the same drawing through the widget, covers the end-to-end path. This file is for the drawer's own numbers and pixels.